Sampling from a large state vector builds arrays as large as half the state: the alias table's probabilities and aliases, its build stacks, the scaled input, and dense outcome counters. These come from the plain heap, so each run faults them in page by page. That makes sampling cost vary between runs. These scratch arrays should be mapped the same way the state itself is, so every run touches the same few huge pages.

Right now `AliasTable` stores `prob_` and `alias_` as `std::vector` with the default allocator. `from_scaled` takes a `std::vector<double>`, uses it in place as `prob` through a reference, and builds a `stacks` vector of n indices. In another file, `build_alias_table` allocates `scaled(len)` and the dense counter path allocates `std::vector<std::uint32_t>(n, 0)`. All of these can be as big as half the state. The state buffer is probably already mapped in huge pages through the aligned-buffer code, but this scratch memory is not. I'll use a `ScratchVec<T>` alias for `std::vector<T, LargeAllocator<T>>` from the aligned header, and use it for every one of these arrays. Writing a separate mapped type would duplicate machinery the allocator already provides. `scaled` still moves cheaply into `prob_`, because both have the same type.

The allocator change alters the vector type, so the `prob()` and `alias()` accessors should return spans rather than leak the allocator type. As a result, the test comparing `alias()` to a plain vector can no longer use `EXPECT_EQ` and needs `std::ranges::equal`. Allocator tests should check growth across the mapped threshold in both directions and that contents are kept. They should also check zeroing, copying, writability up to the last element of a partial huge page, and that an impossible size throws `bad_alloc`.